When the program asks for a password on a terminal, it prints the prompt first and only then turns echo off. Anything typed quickly, or typed ahead before the prompt shows up, can be echoed on screen. This happens both in the login prompt and in the shell's secret prompts. Echo should be off before the prompt appears. Separately, pressing end-of-input at the shell prompt should leave the cursor on a fresh line.

Today `ReadTerminalLine(fd, hidden, line)` creates an `EchoOff` guard only when `hidden` is set, and it does so inside the read. Both callers write the prompt before calling it: `TerminalLogin::Ask` writes "密码：" and `TerminalIo::ReadSecret` calls `Write(prompt)` and `Flush()`. That leaves a window between the prompt reaching the terminal and echo being disabled, and keystrokes in that window are shown. A boolean flag cannot close that window, so I am replacing it with one call that owns the ordering: `ReadSecretLine(inFd, outFd, prompt, line)` disables echo on `inFd`, writes the prompt to `outFd`, then reads. The plain line reader becomes `ReadLineFrom` in the anonymous namespace, and `Ask` uses it for the user name.

In `ReadSecret`, the non-terminal path still writes the prompt itself. The terminal path must first flush any pending buffered output so it is not reordered after a prompt written straight to fd 1. Because that prompt skips `Write`, I encode it with `encoding_.FromUtf8` myself. On readline returning null, I write a newline so the shell's following output starts on its own line. A test should check, probably through a pseudo-terminal, that echo is already off when the prompt is written, and that end-of-input still returns false.